The weekly hours chart disagrees with `diary totals`. A job with four one-minute runs shows 0.07 h in the chart's legend but 0.06 h in the totals, because the totals cut summed minutes to cents. The chart should match the totals everywhere: the legend, the week table, and the command line's listing. Two other faults make the chart hard to read. A light week gets an hours axis whose labels repeat, such as "0, 0, 1". Under a dark desktop palette the chart stays light or unreadable. The chart page should also fill a large window instead of staying small.

Right now the legend builds each job's hours with a local `hoursText` that takes minutes × 100 / 60, rounds it, and divides by 100. `diary totals` cuts the summed minutes to cents instead. Four one-minute runs make 4 minutes, about 0.0667 h. Rounding gives 0.07, and the totals print 0.06. The fix is to stop keeping a separate formatter in the chart and use the totals' own hours text. That text probably lives in the job totals code, since the chart would include `diary_log/job_totals.h` for it. With one rule, the chart, its week table and the chart command can't drift from `diary totals` again. I should check that the table and the CLI listing already go through the same path, or route them there too.

The y axis has the other visible fault. `buildHoursChart` finds the busiest day inline and sets the range to 0 through the whole hours that cover it, at least 1, with the label format "%.0f". A week whose busiest day is 24 minutes gets an axis from 0 to 1. Qt's default ticks then all print as 0 or 1, so labels repeat. I want a small pure rule in the week-hours code. `WeekHours::busiestDay()` returns the tallest bar. `hoursAxis(minutes)` picks a step of 1, 2 or 5 × 10^n hundredths of an hour, with no more than five steps reaching that bar. The axis then carries `top()`, the step count, and the decimals the step needs. The chart sets range, tick count (steps + 1) and "%.Nf" from that. Keeping the rule out of the widget makes it testable without a display. A hand loop is simpler than Qt's nice-numbers, and it lets me pin the exact labels.

The edge cases need care. An empty week should still draw a one-hour axis, so zero minutes counts as 100 cents and gives "0.0 … 1.0". A one-minute day needs 0.01-hour steps ("0.00 0.01 0.02"). Absurd minute counts from a corrupt Diary must not overflow the cents arithmetic, so I clamp the input to 2^48 before scaling. Converting minutes to cents rounds up, so the top always reaches the bar.

For the palette, `buildHoursChart` takes a `QPalette`. If the Window colour is darker than WindowText, it picks `ChartThemeDark`, otherwise light, and it paints the background with the Window colour. The widget rebuilds or re-themes in `changeEvent` when the palette changes. The PNG path passes `QGuiApplication::palette()`, since it has no widget. Growing with the window is a layout concern in the page. I need to look at why the chart view stays small and give it the stretch.

The existing chart test compared summed minutes against `totalsOf`. That would have passed even with the rounding bug, since it never looked at the printed text, so I replace it. The first test now checks that the y axis's max and tick count equal `hoursAxis(8 * 60)`. It then sets a black palette and expects the dark theme, with the title brush much lighter than the background.

A new desk-level test writes four days of a 1-minute job 950 and a 10-minute job 722, then opens the chart from Command2 at 1300×900. It waits for the week and expects the `chartHours` view to be taller than 700. It then runs the chart command and `diary totals --csv`. The first two rows from the totals, the chart output and the `tblWeekTotals` table must agree as code plus hours, and must equal "722 0.66" and "950 0.06". The week-hours test pins the axis labels for a few sizes. It also sweeps many minute values, checking that labels are distinct, there are at most five steps, and the top covers the bar.